The CSV export of a chart carries the values but not whether a series was beyond the limit the user set. The export should mark, per series with a limit, each reading, minute row or hour row that fell within an alarm. The existing columns must keep their positions, because people read them by position.

Today a CsvSeries holds only a name, a unit and the stored rows. The export writes Zeit, UTC-Versatz and then per series one column with the value, or three with minimum, maximum and mean for minute and hour rows. Nothing carries the alarm periods the store keeps. I add an optional list of alarm periods to CsvSeries. It stays empty-optional for a series that never had a limit, so the export adds no column that would always be empty. A series with a limit but no period in the range still gets its column, and so does one whose limit is gone but has periods in the range.

The new columns, one per such series in series order and named "<name> [<unit>] Grenzwert", go after all the value columns so earlier positions don't shift. A cell reads "ja" when that series has a row at that time and an alarm shares a moment with it. A reading counts as an instant. A minute or hour row counts as its whole bucket. A period still running has no end. Tests should pin down readings before, in and after a period, an open period, another series' row in between, and minute buckets the alarm only touches.